The node-procedure tests have drifted from what they cover. The opening comment promises covariance checks that this file does not contain; those are already checked bit for bit by the golden grids. The coordinate-scale cases call the scale rule directly, with its own bare threshold value, rather than the constants an estimator actually produces from its rectangle. The file also carries leftover aliases, an infinity constant and a second hand-built estimator. I want the file to state its real scope and to check the scale through the estimator path that production uses, with every existing expectation kept.

Right now the file opens by claiming it covers per-call constants, covariance, the neighbour sort and the cut-off, but no covariance test lives here. The golden grids already check the covariance and the kriging system bit for bit, so the header should say that and name only what this file owns: the per-call constants, the tie rule of the neighbour sort, and the cut-off. Otherwise a reader will look here for covariance coverage that is not here.

The scale test is the main mismatch. It feeds a bare float into mosaro::CoordinateScale, then builds a second CKriging with the rectangle {-1e-6, 0, 100, 50} to show that the extent is the larger side after float rounding. Production never hands CoordinateScale a number it picked itself. KrigingConstants::FromEstimator derives the extent from the estimator's rectangle. So the cases should go through that same path. I plan to change the Constants helper to take a TRECTXYMINMAX, with rangeX and rangeY defaulting to 1. Each scale case then becomes Constants({0, 0, 1, extent}).scale, and the rounding case becomes a single Constants call with the odd rectangle. The test name should say what is really checked: the larger float side has to be strictly above each threshold. The -5 and NaN extents still fall back to a scale of 1.

I could keep the direct CoordinateScale calls next to the estimator ones. That would test the same rule twice, though, and tie the test to a helper whose signature may change. Going through FromEstimator covers both the side choice and the threshold. I drop the nextafter(100000, +inf) case along with kInf. Its job, a value just above a threshold mapping to that threshold, is already done by 100.5 giving 100, and the 100000 entry itself still shows that a side exactly at a threshold does not reach it.

The nugget and partial-sill checks stay as they are: each is the f32 of the f64 mean of the two directions. They only need a rectangle now, so a plain 10 by 10 square will do. With the using declarations for f32 and f64 gone, I write mosaro::f32 and mosaro::f64 in full, since this is the only place that uses them. The anisotropy table keeps every row and its expected ratio: 6 ignored at scale 100, 6 kept at scale 1, exactly 5 kept, exactly 0.5 kept, 0.4 ignored, and zero ranges falling back to 1. Only the call changes, to pass a rectangle of {0, 0, 1, extent}.

For the neighbour sort, the cases and the passes stay the same. I move each explanation onto its own row and spell out the second case: one pass fewer leaves D, C, A, B. The x coordinates were 10 times the index for no clear reason. The sort orders by distance alone, so the plain index works as a tag, the same as y and value. I still need to check that the assertions after SortNearest do not depend on the factor of ten.

The test should then pin down a few things. The scale comes from the larger float side of the estimator's rectangle, and each threshold is strictly exceeded. Nugget and partial sill are the f64 means. Anisotropy is kept only inside the trusted band. Equal distances are never exchanged, while unordered NaN comparisons are.